The print window tests cover cancelling the print dialog and printing through it in two separate tests. Each builds its own app, scans the image and sets up its own modal watcher, so the setup is duplicated. They also check different things: the cancel test only confirms a print dialog appeared and no PDF was written. I want one test that drives the dialog both ways on the same window. Both outcomes should face the same checks: no page range offered and nothing popping up afterwards. The file should exist only when the dialog is accepted.

There are two tests today. cancellingTheDialogPrintsNothingAndShowsNothing scans the image into a fresh QtApp and points the printer at cancelled.pdf. Its WhenModal records the class name of the first modal and rejects it, and a second watcher appends " then <class>" for anything that follows. The test then asserts that the recorded text ends with "PrintDialog" and that the file does not exist. printsThroughTheDialogToAPdfFile repeats the scan and printer setup with window.pdf. Its watcher casts the modal to QPrintDialog, notes whether PrintPageRange or PrintSelection is offered, accepts it, and records anything that comes up afterwards. It then checks the page range flag, the empty "afterwards", the file's existence, the header on every page, and the printer the dialog left behind.

The two watchers are nearly the same, and the cancel path gets weaker checks. It never asks whether the dialog offered a page range, and it reports a stray message box only indirectly, through the endsWith check failing. Both paths could share one body that differs only in whether the dialog is accepted or rejected.

My plan is a single test, printsThroughTheDialogToAPdfFileAndNothingWhenCancelled, that loops over accept being false and then true. It runs on one QtApp, one scanned image and one printer aimed at window.pdf. Inside the loop I keep the QPrintDialog-based watcher from the printing test and end it with accept or reject depending on the flag. After each click on the print tool button and the short wait, the same assertions run: no page range offered, nothing shown afterwards, and QFile::exists(pdf) equal to accept. The header check and the measurement through QtPrintSurface stay after the loop. They inspect the file and printer that the accepted round leaves behind. The comment explaining why later modals get closed moves above the test.

I prefer this over pulling a shared helper out of the two tests. The loop keeps everything in one place. It also exercises something the separate tests never did: cancelling and then printing from the same window. That shows a rejected dialog leaves the window and printer fit to print again. Reusing one output path works only because of the order. Cancel must come first, while the file does not exist yet. If accept ran first, the later "nothing written" check would find the earlier file and could not tell.

Each iteration's flag, text, first watcher and "then" pointer are declared inside the loop body. They go out of scope before the next round, so a watcher left over from the cancelled round cannot fire during the accepted one. "then" is declared before "first", so "first" is torn down first. A non-print-dialog modal is still rejected and reported as "not a print dialog", so the test cannot hang either way.

The test now pins down the following. The dialog offers neither a page range nor a selection in both rounds. Nothing follows the dialog whether it is cancelled or accepted, which rules out an "EndPage FAILED"-style box. The PDF appears only after acceptance, and every page carries the header. The tests in the other file are being simplified along the same lines. That includes calling OpenImages directly and using prepared disk fixtures, but this file needs nothing from that work.